Across the project, the C++ sources do not follow one formatting style. Long lines run past the column limit, and the files disagree on how they place operators, lay out initializer lists and space trailing namespace comments. The code should read uniformly so that future diffs stay small and reviews focus on behaviour.

This launcher test file has a declaration of the questionnaire Command that runs long, with the call to frame::Launcher::questionnaire sitting on the same line as the type and name. Its closing namespace comment also has a single space before the slashes. Other files disagree with these choices. Some break before the equals sign and some after, some put switch cases on one line, and initializer lists are written both ways. A formatter configuration applied to every file is the way to settle this, rather than fixing this file by hand. Under that style the long declaration wraps with the equals sign leading the continuation line, and trailing namespace comments get two spaces before the slashes.

This is purely a whitespace change. The path string with spaces, semicolon, quote and dollar sign must stay byte-for-byte the same, because the expectation on toLocalFile checks it exactly. The existing tests should keep passing unchanged, and that is all the verification needed.